The catalogue link code doesn't match the project's formatting style. Trailing comments in the CatalogueLinkSettings struct sit one column off from the standard alignment. Nearby sources have one-line function bodies, overlong lines and lambda arguments that the formatter lays out differently. Reformat them so formatter runs stop producing noise diffs and reviews show only real changes.

In the header, the trailing comment on catalogueServer, the longest member of CatalogueLinkSettings, is separated from it by three spaces, and the comments on the other members through ownServer are aligned to that column. The formatter's comment alignment wants two, so every rerun of the formatter rewrites these lines. The link implementation and its tests have similar drift. They have single-line bodies such as ownLinkHandle, isListening and the test helper unique. Their pumpUntil calls put a lambda in the middle of the argument list. Some expected-message strings and feed calls run past the column limit. I'll apply the project's formatter settings rather than hand-edit, so the result stays stable on later runs.

This is purely layout. No member, type, default or comment text changes, and the struct keeps its field order, so nothing that includes the header is affected. Nothing new needs a test. The existing link and app tests should still build and pass unchanged. A follow-up formatter check on these files should report no differences.